Identifying a firmware file has side effects today. The routine prints an error to standard error when the file is unsupported. With verbose on, it prints a "Firmware for module ..." line. It also leaves the file's info block in shared global buffers. A caller that wants to know only what a file is, such as a tool that collects messages or stays silent, cannot ask without output appearing. It also cannot get the block without reading global state. Identification should quietly report the kind and the block it found, and callers should decide what gets said.

Right now identify_firmware takes the file, an out-pointer for the kind and a verbose flag, and returns a result code. It probes the rows of module_kinds through find_firmware_kind, which reads each row's block into the global info_buffer. On a miss it prints "Error! Unsupported firmware file...\n" to stderr and returns ERR_UNSUPPORTED. On a match it copies the block into the global identified_block. With verbose it prints the module line plus the version and flushes. Module updates later compare against identified_block to see whether the file changed. The tests have to capture output and read info_buffer directly to check any of this.

The root of the problem is that finding a kind and reporting on it are bundled in one call. The update code is moving to reporters that narrate, stay quiet, stay silent, or collect text, so a hardwired printf or fprintf here defeats every one of those modes. The global block also ties identification to one file at a time, and makes each test depend on leftover buffer state.

I could keep the signature and pass in a reporter. Identification still has only two outcomes, a kind or none, so a plain value carrying both is simpler. I'll return an Identification holding the kind pointer and the block as Bytes, sized to that kind's info_size and empty when nothing matched. The verbose sentence becomes identified_text, which builds "Firmware for module NAME. " plus version_line and has no line end. The caller prints it, collects it or drops it. The unsupported message and ERR_UNSUPPORTED move to the callers. Those call sites still need a look, because each one must now decide for itself what to say and which code to return. The update path takes the identification through a FirmwareSource and no longer reads a global block.

Some edge cases need care. Each probe still seeks afresh, so an EOF left by an earlier short read does not matter. A failed seek, or a read shorter than the row's info_size, passes that row by. I read into a buffer of INFO_BUFFER_SIZE and shrink it to info_size only on a match, so the returned block is exactly what the file holds. An empty vector gives a tmpfile with nothing in it, and every probe then fails, so the result is no kind and an empty block. identified_text assumes a kind and must not be called on an empty identification.

The tests will change with this. The helper drops its verbose argument and instead expects both captured streams to be empty on every call, so silence is checked everywhere, including the unsupported cases. For each kind's own image the test asserts the kind and a block equal to the image's bytes from info_addr for info_size. In the file-content cases a miss means a null kind and an empty block, and a hit means a block of the kind's info_size. The old test of the verbose line and leftover buffer becomes a check that identified_text gives the exact sentence for a QBX71 image at version 1.2 dated 2026-12-11. Since result_codes.h is no longer needed here, it goes.